Several source files declare file-local constants with the same names, such as a wall class code, a side count and the script command ids for showing and hiding. When these files are compiled together as one unit, the names clash and the build fails. Each file should keep its current behaviour and build cleanly when combined with the others.

In `RunObjectCommand`, when a command changes an object, the code queues a cell event at the object's place. If the handler's `m_typeCode` is the wall class (5) and the command id is set-visible (110) or set-hidden (111), it also queues an event for each of the four sides. All of these values are constants in an anonymous namespace. An anonymous namespace only makes names private to a translation unit. Once files are merged into one unit, `kWallCode` and `kSides` collide with the same names in the ambient-sound and world-record code, where the side count has a different type.

The two command ids are not local facts; they are shared script vocabulary. So I'll take them from a shared script-command-id header, probably where the other ids live, and keep the bare names. The wall code and side count stay file-local but get names prefixed with dispatch. Their values must stay 5 and 4, and the command ids 110 and 111. I still need to check that the header defines exactly those values. The same renaming is needed in the other colliding files. A test should pin down that showing or hiding a wall queues the centre event plus one per side, that other commands and non-wall objects queue only the centre event, and that the combined build compiles.